Number pictures such as "#,##0.00;(#,##0.00);-" print inconsistently. Amounts pass through a double, so the cents of very large amounts come out wrong, and whole numbers above a double's exact range lose digits. 1.005 rounds to 1.00. The zero section is picked before rounding, so -0.004 does not reach it. A "%" is pasted on without scaling, and a currency prefix ends up after the minus sign. I want a single set of picture rules that prints an amount, a double and a whole number the same way in grids, edits and reports, exactly to the last digit, because financial figures must match wherever they are shown.

Today FormatFloatPicture in the field code does all the work, and it takes only a double. It splits the picture on ';'. It uses the zero section only when the value is exactly zero. It uses the negative section when the value is below zero and that section is not empty. It strips literal text off both ends as a prefix and suffix, and then formats the magnitude with QString::number using the 'f' format. Any amount has to become a double before it can be printed. A raw amount near the qint64 limit carries more significant digits than a double holds, so its last decimals are lost. The same happens to integers such as 9007199254740993. Binary rounding turns 1.005 into 1.00.

Several other behaviours follow from the code's shape. Rounding happens after the section is chosen, so a value that rounds to zero still uses the positive or negative section, not the zero section. The '%' is treated as a plain suffix, which is why an old field test expected 3 to print as "3.00%". The minus sign goes between the prefix and the digits, so "¥#,##0.00" gives "¥-1.23" where "-¥1.23" is wanted.

I plan to move the printer into its own unit with one entry point for each value type. All three will feed a single core that works on decimal digit strings. An amount supplies its raw integer with four implied decimals. An integer supplies its exact digits, and the most negative qint64 needs care so it is never negated directly. A double supplies its shortest round-trip decimal text, so 0.1 + 0.2 prints as 0.3 once rounded to sixteen places, and 1.005 behaves like the decimal 1.005. The core then rounds half away from zero on those digits, and the carry can run all the way up, as 9999999950 turning into 1,000,000.00 shows. I am not patching the double path with an epsilon. A nudge like that would still fail on amounts and large integers, and the grid, the edits and the reports probably need to share this core anyway.

The section rules need to be pinned down precisely. The section is chosen only after rounding. An explicit zero section is printed as a literal, and an empty zero section prints nothing. With no zero section, a value that rounds to zero prints without a sign. An empty negative section falls back to the first section with a minus in front, and the minus goes before the prefix. A '%' multiplies the value by 100, which for digit strings is a decimal shift. NaN should print as zero. An empty picture prints every digit at the shortest form. Money::formatPicture adds a convenience on top: an empty picture falls back to its default, "#,##0.00"-style.

Code elsewhere also has to change. The old FormatFloatPicture and IsMoneyColumnName leave the field source. The field test for "0.00%" has to change to 0.03. The report's formatNumber probably needs to route through the same core, and that still needs a look. Separately, an integer given to a Money field will mean ten-thousandths, matching Money::fromVariant and the database.

The tests should cover the exact printing of the maximum raw amount at four and at two decimals, its negative in a parenthesised section, the qint64 minimum, and an integer beyond a double's exact range. On the double side they should cover 1e20, 0.1 + 0.2, ±1.005 and NaN. For pictures they should cover empty pictures, literal, empty and missing zero sections, an empty negative section, percent on amounts and integers, minimum integer digits, optional digits giving ".5", and the placement of a currency prefix. A second test should check that Money::formatPicture forwards the picture and supplies its default when the picture is empty.